When a self-test fails, the failing test picks its root cause right away. A device call that fails there may also fail in a later test that then passes, so that blame is wrong. Root causes should be settled only after every test has run. The duration line should also say when the waits ran on the simulator's clock rather than in real time.

Today TestOutcome holds the commands, frames, pictures, the simulatorOnly note and the rootCause itself, and nothing else about why a test failed. So a root cause can only be decided inside the test itself. SelfTestReport keeps demandedWaitMilliseconds but has no way to tell whether those waits were real or simulated, so the text summary and the HTML header show a wait total that looks like real time even under --sim. I am adding a RootCauseEvidence to each outcome: the calls that failed in the failing command, the failed calls of each command that passed, and the finding last. The report can then settle causes once every test is done.

I am also adding a simulatedClock flag, false by default, so the summary can append the note. Another place is the runner that builds the report. It has to fill in both the evidence and the flag. It probably also needs to recompute rootCause after the last test. Tests should check two things. A call that fails in an early failing test and again in a later passing test is not named as the cause. The clock note appears only when simulatedClock is set.